Rendered output loses the text a file carries beside its samples, such as title, artist and comment. OUT should keep IN's text wherever its container can hold it.

Two kinds of output also fail to read back as written. A short float or double AIFF can read back with more frames than were written. An output with no samples at all in a format like FLAC comes out as an empty file with no header. Every output, of any length down to none, should read back exactly as written, so that the existing read-back check can be trusted.

`AudioWriter` opens the descriptor with libsndfile, and only then turns off the peak chunk, because its time stamp would make two renders differ. For float formats, libsndfile has already written a header that includes that chunk when the file opened. When the header is rewritten without it, an AIFF header gets shorter. The chunk's last bytes stay behind it and count as frames whenever the samples do not cover them. I can't turn the chunk off before the open, because the header exists once the open returns. So for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` subtypes, I plan to force a header update now and then `sf_seek` to frame zero. The descriptor's offset then marks where samples start, and I can `ftruncate` anything past it, reporting errno through `Failed` as other failures are.

For text, I'll give `AudioReader` a way to collect every `SF_STR_*` kind libsndfile finds. `AudioWriter` will take those strings as a defaulted constructor argument, so existing callers stay as they are, and the header comment should say so. The strings must be set before any sample, because libsndfile's FLAC encoder writes its header, text included, along with the first samples. A container that holds no text refuses or drops them; that is its limit, not an error. The same FLAC behaviour explains the empty file: with zero frames, no header is ever written. So `Finish` should force a header update when nothing was written, before closing.

A writer test should loop over AIFF, WAV, W64, RF64 and CAF, in float and double, with one and two channels, at 0, 1 and 5 frames. Each file should read back with exactly that frame count and the written values. A command-line test should check that OUT holds IN's text where its container allows.